The station_board tool lists every train at a station and gives no way to keep only certain train types, such as high-speed G and D trains. Callers want to pass the leading letters they care about, with "0" meaning train numbers that have no letter, so boards stay short and relevant.

StationBoard reads station, date, the after/before clock window and limit. It then calls ShownRows(answer, 5, 7, after, before, {}). The last argument is already a list of classes, and here it is always passed empty, so the filtering support exists but the tool never exposes it. The simplest path is to read a "classes" text list from the arguments with a.Texts and pass it through in place of the empty braces. That is better than filtering the rows again in this tool, because the between tool probably uses the same ShownRows path, and the rules stay in one place. The tool schema also needs a "classes" array entry that documents the "0" convention.

Tests should pin down several things. Asking for {"c","D","G"} should match the command line's --filter dc output. That also checks that lowercase letters are accepted, which needs a look in how ShownRows compares them. {"G"} and {"0","K"} should keep exactly those rows of the full board, in the same order. The test helper CsvRows should stop relying on a caller-given row count and instead drop the fixed export head, so the filtered CLI runs can be compared directly.